The test that renders a playlist page in a headless browser and checks that non-Latin titles show as written is longer and more repetitive than it needs to be. Its throwaway HTTP server loops over partial sends of a small reply. Each title is typed twice: once to fill the playlist and again in the list of texts expected in the page. I want the test shorter, with each title written once, and it must keep the same coverage: every title appears as written, the escaped markup stays text, and the summary figures are still checked.

Right now the little server in the test builds the whole HTTP reply as one string and sends it in a loop: it calls send with MSG_NOSIGNAL, adds each partial count to a running total, and stops early on an error or a zero return. The reply is only headers plus a five-song page. On a blocking socket one send call queues all of it, so the loop adds nothing here. I'll replace it with a single send and a short comment saying why. I'll mark the result [[maybe_unused]] so it doesn't trigger a warning. If the send ever failed, the browser dump would not contain "</html>", and the existing ASSERT on that string would stop the test with the dump printed. So a failure still shows up.

The larger duplication is the titles. The playlist is filled from pairs of path and title, and the same four plain titles then appear again, word for word, among the expected texts. I'll keep one array of titles. Each song's path becomes "/m/" followed by its title, so the numbered paths go away. The page renders titles, not locations, so this probably changes nothing in the output. Still, I should check that MakeSong and Insert accept a path with spaces, and one with an extra slash from "AC/DC", as distinct songs. I could have kept the pairs and just pulled out the titles, but then each title would still be written twice, which is the thing I want to remove.

For the expectations, the first four titles can be searched for exactly as written. The last one cannot: its ampersand and angle brackets must appear escaped, and that is the point of the test. So I'll build the expected list from every title except the last. Then I'll append the escaped form of that last title, the page title and playlist heading with "Ночь &amp; 夜", and the size, format, length and song-count fragments. I'll use the Texts list type the other document tests already use, which is probably a vector of strings. The loop then iterates strings instead of C strings. The comment about no <live> element appearing moves next to where the expected list is built.

The test should still pin down the same things as before. The page must arrive complete. Each non-Latin title must appear unchanged in the DOM. The markup title must appear only escaped, so no element is created from it. The 4.77, "128 - 44", 5:12 and song count of 5 must all be present. Each failed check should print the missing text followed by the dump, as it does now.